When a card is saved while its frame still shows the "no photo" placeholder, the photo file written for it is just the placeholder picture, yet nothing can later tell that file apart from a real photo. Anything reading photo files afterwards has no way to know the card really has no photo. I want the program to recognise exactly that placeholder file, from a path or from bytes already in memory, and nothing else, not even a near copy. Checking must never change the file, and must never hang or fail on a missing file, a folder or a pipe.

Today saving a card with `CardSave::save` and a `CardPhoto` built from `PhotoStore::placeholder()` simply writes that image as the card's JPEG, the same way it writes any photo. `PhotoStore::photoPath` then points at an ordinary JPEG, and every reader treats it as a real picture. The cause is simple: the placeholder is a picture like any other once it is encoded, and no part of the store keeps track of where it came from.

I could compare decoded images, or guess from the pixel size, but both are fragile. A real photo can share the placeholder's size, and comparing pixels means decoding every photo just to ask a yes-or-no question. What I want is the exact file the save produces: the placeholder encoded the way the store encodes every photo. If the store can produce that byte sequence itself, a file is the placeholder only when its bytes match exactly. This is probably stable because the same build encodes the same image with the same settings, and the test will check that assumption against a real save, not against a value computed separately.

So the store gets a way to give back the placeholder's file bytes, a check on bytes already in memory, and a check on a path. The path check should look before it reads. It accepts only a regular file whose size equals the placeholder's, then compares the contents. That way a missing path, a folder or a FIFO is answered without opening it for a blocking read, in line with the existing rule that a pipe is read as nothing and never waited on. It must only read, so the file stays byte for byte as it was.

The edge cases I want to rule out are the near misses: a real photo, the placeholder with one byte flipped in the middle, one byte more, one byte less, the same placeholder saved at another JPEG quality (80 here, which gives different bytes from the same image), and an empty buffer. Each must be written to the card's photo path and rejected both by path and by bytes. For the file-system cases, after `PhotoStore::ensureFolder()`, card 1 has nothing at its path, card 2's path is a directory made with `mkpath`, and card 3's is a FIFO made with `mkfifo`. All three must answer "no" without blocking.

The positive test saves a card with a title, date and location and the placeholder as its photo. It expects position 1 and `photoSaved`, and then checks four things. The written file equals the store's placeholder bytes. It decodes to the placeholder's declared size. Both checks recognise it. Reading it again afterwards gives the same bytes. Together these tie the recognition to what the save path really writes, so a later change to the encoding quality or the placeholder image breaks the test and does not quietly stop recognising it.

On the test side I need `QBuffer` to encode the placeholder at another quality in memory. The test file already uses a pipe elsewhere, so `mkfifo` is probably already declared, but I should confirm it. Callers that should skip the placeholder, such as the portfolio, contact sheet or export, still need a separate look; here I only settle how it is recognised.